When the output drops and the restart leaves nothing playing, the output often stays silent until someone touches a setting. A failed open is retried only for the exact device that ended by itself. A start that fails after a good open is never retried, nor is a failed open on a player rig's card, nor a card that leaves the list during the retries and comes back. Whenever nothing plays, the chosen device should be tried again at each grace, and play within about one grace of answering. The failure message should stay visible until then, and a rig's back-off should keep counting.

Today watchOutput retries only when there is no io_ and reopenFailed_ is set. That flag is set in opened() only when the open failed, nothing is installed, and lostUID_ equals the device just tried. So it covers one case: a card whose I/O ended by itself and whose own reopen failed. Several other ways of ending up silent fall outside it. An open can succeed and its start then fail in startOutput's detached thread: io_ is installed but not running, and the main-thread callback only sets the error text. A rig's reopen can fail on a card other than lostUID_. A card can leave the list mid-retry and return. In each case the janitor sees nothing to act on, and the output waits for an unrelated restart.

The cause is that the retry condition describes one path rather than the state that matters, which is "nothing plays". I want to key it on that state: no io_, or an installed io_ whose start failed. Widening the lostUID_ comparison would still miss the failed start, because io_ is present then. So I replace reopenFailed_ with startFailed_. The startOutput callback sets it, but only when self->io_ is still the unit that failed, so that a late failure from a replaced unit cannot mark the current one. A successful opened() and restart() both clear it.

Retrying on every idle grace raises a new risk: an open that hangs must not get a second open stacked on it. I add opening_, which open() sets and a non-stale outcome in opened() clears. Stale outcomes return before clearing it, which is right, because the newer open has set it again. While opening_ is true the janitor just waits. A separate idleTicks_ counts janitor firings spent idle, so endedTicks_ goes back to meaning only "found the output ended". The header comment changes to match, and endedTicks_ and wholeTicks_ are zeroed while idle. restart() zeroes idleTicks_, and a tick that finds something playing zeroes it too.

At each grace the janitor refreshes the list through setDevices with CoreAudioHAL::outputDevices(). It drops lostUID_ if that device is gone, so the next choice opens normally. It also calls resolveDevice() and does nothing if no device resolves, which is what lets a returning card be picked up at the next grace. restart() clears the error text, through open, and resets reopenedEnded_ to start a fresh back-off. For these retries I want neither effect. So I save errorText_ and reopenedEnded_ around the call, put the back-off count back, and restore the old text only if the restart produced none. The failure then stays visible until an open succeeds. I still need to check that the success path clears the text, since the new test expects none once the output plays.

Edge cases: a start failure reported after a newer restart has installed another unit is ignored by the io_ comparison. A device that is missing at one grace gets no open at all, rather than an open against something gone. Because idleTicks_ counts from the last restart, a restart caused by a list change gives a full grace before the next try.

The test should step the janitor in kJanitorSeconds increments and check that the output runs within kEndedGraceSeconds plus one janitor step of the fix, with the error text cleared. It should cover three cases: a start that fails after a drop, then recovers; an initialize failure followed by the card leaving and returning at 44100, which should reopen on "usb" at that rate; and a rig follower whose reopen fails, to confirm that rig retries happen and keep their back-off.